The bit-for-bit reopen test for the modal system fills its eigenvalues with arbitrary random doubles, some of them negative. The modal system is about to refuse non-finite eigenvalues and real eigenvalues clearly below zero, so this test must use values the system accepts. It should still cover an edge value.

The test ValuesWrittenInUnevenBlocksReopenBitForBit writes mode shapes in uneven blocks and checks that they reopen bit for bit. Its eigenvalues come straight from randomValue(), so roughly half of them are negative and of arbitrary size. The modal system is gaining a check, VerifyEigenvalues, that raises kQVABasInvalidArgument for any non-finite eigenvalue. For real modes it also rejects anything below -sqrt(machine epsilon) times max(1, largest |eigenvalue|). With that check in place, writing these values would throw. The test would then fail for a reason unrelated to block layout.

I take std::fabs of each random value, which keeps the spread of magnitudes and random bit patterns while staying non-negative. That is less invasive than picking new fixed values. I also set eigenvalues[1] to denorm_min, which matches the test's existing edge cases in phi. A tiny positive subnormal must still pass the check and round-trip exactly. I assume randomValue() never returns NaN or infinity; that probably needs a quick look. I also add a comment saying why the magnitudes are used.